The PC/SC binding names its own members and methods in PascalCase (the loader and unloader, the error-to-text helpers, the fields that hold the resolved entry points). The rest of the project is moving to camelCase for members and methods, so the binding reads inconsistently next to its callers. I want its own names brought in line with that convention. The SCard-prefixed wrapper methods keep their names because they mirror the C API one to one. Behaviour must not change: the same library symbols get resolved, and error text and failure codes stay the same.

The binding holds a private EntryPoints struct of function pointers named after the pcsc-lite calls without their prefix: BeginTransaction, Connect, Status, Transmit, StringifyError and so on. resolveAll fills each one by looking up its exported symbol string, such as "SCardStatus" or "pcsc_stringify_error", and keeps going after a miss so that every missing symbol is reported. The class itself has LoadLibraries, UnloadLibraries and two ErrorToText overloads. Each SCard wrapper checks loaded_, returns kScardFInternalError if the library isn't loaded, and otherwise forwards through api_ and toResult.

These names clash with the camelCase the rest of the code is taking on. Reader is moving to raw(), reportError() and connect(), the memory-card binding is lowercasing its entry-point fields, and the main window is renaming its members too. The loader, the error helpers and the pointer fields here should follow, so that one convention covers the code the project owns.

The scope is limited on purpose. The public SCardEstablishContext, SCardConnect, SCardTransmit, SCardStatus and similar wrappers stay as they are. Those names are the C API's own, and callers read them as thin pass-throughs, so lowercasing them would only hide what they wrap. Everything else gets a leading lowercase letter. The exception is the pointer for SCardStatus, which I'm calling statusLine rather than a bare status. A plain status field sitting beside so much state-handling code reads more like a value than a call.

The symbol strings passed to resolve must not change. dlsym looks up exported names, and a slip there would make resolveAll fail for every user. Only the C++ identifiers on the right-hand side change. The rest of the behaviour has to carry over exactly:
- the destructor still unloads through the renamed unloadLibraries
- the string-returning errorToText still delegates to the out-parameter overload
- that overload still casts the code to LONG before calling stringifyError, still drops pcsc-lite's "Unknown error" wording, and still falls back to the hex form
- the loaded_ guards and kScardFInternalError returns stay in place

I should keep the pointer list and the resolve calls in the same order so they stay easy to compare.

Beyond this file, the header has to declare loadLibraries, unloadLibraries and both errorToText overloads under the new names. EntryPoints is only forward-declared in the header, so its fields are private to this file. Every caller of the old public names needs updating, which probably means whatever owns the library instance (the reader manager looks likely) and any place that formats error messages. I still need to grep for LoadLibraries, UnloadLibraries and ErrorToText to find them all, because a missed one is a compile error, not a silent fault.

Compiling is most of the check for a rename like this, but a small test should pin down the behaviour. On a fresh PcscLibrary that isn't loaded, each wrapper should return kScardFInternalError and errorToText should return a hex string. With a real or stub pcsc-lite, loadLibraries should return 0, errorToText should return the library's message for a known code and the hex form for a code the library reports as unknown, and unloadLibraries should return true once and then false.